Several source files each define their own internal helper constants and functions under the same generic names, such as a bar height, a strip size, a margin or a gap, sometimes with different values. When these files are compiled together in one translation unit, the names clash or one value silently shadows another. Each file's helpers should carry names that are clear and unique to their purpose, with values and layout unchanged. The delayed refresh hold-over should also be queued under the name of the action it stands for.

This scroll-view controller keeps a 44-point bar height, a 320 by 65 pull-up strip and a near-end distance of 1000 in an anonymous namespace, as kBarHeight, kStripWidth, kStripHeight and kNearEnd. The progress HUD and the web view controller each also define a kBarHeight, with 26 and 44. Anonymous namespaces only separate names between translation units, so once files are merged into one unit these definitions collide. I'll keep kBarHeight here and rename the strip and near-end constants to kMoreStripWidth, kMoreStripHeight and kMoreNearEnd, tying them to the "more" strip that refreshMoreView positions. The other files give their own constants purpose-specific names too, and setNetworkIndicator becomes showNetworkIndicator. Wrapping each file in a named namespace would also work, but it touches more code than renaming a few file-local names.

The values stay as they are. scrollViewDidEndDecelerating still calls refreshMoreView when the absolute gap between content height and offset is under 1000. The strip still sits at the larger of content height and frame height, 320 wide and 65 tall.

Separately, holdRefreshUntilReply queues its delayed call under the selector name "refreshHoldOver". I'll name it "doneLoadingTableViewData", since that is probably what the call does and what any cancellation by name would expect. The HUD's "hideDelayed:" becomes "hide:" for the same reason. I still need to check that whatever cancels these requests uses the matching names and arguments. A test should build the merged files without redefinition errors, and confirm the strip frame and the near-end trigger behave as before.